The settings window can't really be driven from the keyboard. Clicking a sidebar row doesn't give it keyboard focus. The arrow keys on a focused row only hop focus between buttons without changing the pane shown. Escape and Ctrl+W don't close the window. It also opens with nothing focused.

Wanted behaviour:
- The window opens with focus on the current pane's row.
- ↑ and ↓ select the pane above or below and carry focus along, stopping at either end.
- Arrows inside a pane still belong to that pane.
- Esc and Ctrl+W close the window.

Separately, the "TAVRIN" word-mark is drawn in different weights in different places and should look the same everywhere.

Today a `SidebarRow` is a `PressButton` with `Qt::TabFocus`, so a mouse click never puts the keyboard in the sidebar. When a row does get focus through Tab, Up and Down go to the button's own key handling. That probably just moves focus to a neighbouring button, as Qt buttons tend to, and never changes the pane. The `choose` callback is only captured by value in each row's clicked lambda, so nothing else in `SettingsSidebar` can call it. To select a pane from a key press, the sidebar has to keep it, so I'll move it into a `choose_` member and have the row lambdas capture `this` instead.

I'll have the sidebar own the arrow keys rather than each row. In `SidebarRow::keyPressEvent`, Up and Down are ignored so they propagate to the parent; every other key still reaches `PressButton`. `SettingsSidebar::keyPressEvent` then does the following:
- It steps from `selected_` by one in `allPanes`.
- It calls `choose_` so the view switches panes exactly as a click would.
- It puts focus on the new row with `row(pane)->setFocus`.

At either end the index falls outside the range and nothing happens, which is what the task asks for. Keys with modifiers other than the keypad modifier go to `QWidget::keyPressEvent` untouched, so Shift- or Ctrl-arrow combinations aren't swallowed. Tying pane selection to focus-in instead would be wrong: a Tab pass through the sidebar would flip panes as it went.

The focus policy on rows becomes `Qt::StrongFocus`, so a click leaves the keyboard on the chosen row and the arrows continue from there. Because the handling sits in the sidebar, arrows pressed inside a pane never reach it, and sliders and segmented controls keep their keys.

Elsewhere in `SettingsView`:
- `choose_` most likely triggers `build()`, which deletes `content_` with the sidebar inside it. Focus would then be lost after every arrow press, so `build()` needs to note whether focus was in the sidebar and refocus the new row for `pane_`.
- `showEvent` focuses the current row when nothing has focus.
- `keyPressEvent` closes the window on a bare Escape or on `QKeySequence::Close`.

The word-mark is built inline in three places. The sidebar and the welcome tour use `QFont::Black`, while the header uses `ExtraBold`. I'll add `Fonts::wordMarkText()` and `Fonts::wordMark(size, tracking)` on a single `heavy` weight, ExtraBold. Each caller keeps its own size and tracking. While touching copy, the tour and the General pane's subtitle say "menu bar" where "tray" is meant, so I'll fix those strings too.

A test should pin down the following:
- The view opens with focus on the rules row.
- Down moves to network with a forward `paneDirection` and focus on the network row.
- Repeated Up stops at general.
- Down pressed inside a pane leaves the pane alone.
- Escape from the pane, and Ctrl+W from a row, hide the window.